Describing a recording with TatQueryRecording or TatQueryRecordingAt can pick a different recording than a following TatLocateAt call then streams, because the two guess a name's category in different ways. They need to agree with the player's parser, so that describing and streaming always refer to the same recording.

Today the query side guesses a category with CategoryHint. That function first tries the name's kind word and then falls back to the first letter with case folded, returning -1 when nothing matches. TatQueryRecording passes -1 to Resolve and lets it guess again. The player's parser (tat/FORMAT.md) works another way. It reads only the first letter, E, R, P or M, exactly as written. Any other name keeps the category of the previous open. So a name whose letter is unknown, or lowercase, can resolve in one category for the query and in the parser's category for TatLocateAt.

I'll replace the hint with one helper that follows the parser exactly and takes the previous category as a fallback. The library keeps that last-open category, starting at kTatContinuous, and updates it on each query. When Resolve is given an out-of-range category, it calls the helper with -1, so it still falls back to its own search order. This header comment has to state the contract. A test should query a name with no recognised letter after an open in some other category, then check that locating in the parser's category streams the recording that was described.